A station list with a coordinate of -0.0 comes out as different bytes depending on which protobuf the node was built against. Ubuntu 22.04's protobuf 3.12 leaves a -0.0 double out as the default value, while later versions write it. As a result, the stored station file and the answer to 10002 differ between builds for the same 10001 request. The stored and answered bytes should be identical whatever protobuf version is used, with -0.0 coming back as +0.0. Negative coordinates and the caller's own message must not change.

Today every message goes through the generic SerializeToBytes template, which hands it straight to protobuf. For BaseStationInfo that means each BsPose's x and y are written however the linked protobuf treats -0.0. In 3.12 it compares equal to the zero default and is omitted. In newer versions the bit pattern is checked and the field is written as a fixed64. Both forms decode to a zero, but the bytes differ, so the stored file and answer cannot be compared across builds.

I will add a non-template SerializeToBytes overload for BaseStationInfo, which overload resolution prefers over the template. If any pose has a -0.0 x or y, it copies the list, sets those coordinates to +0.0 and encodes the copy. Otherwise it encodes the original, so the common case skips the copy. Detection uses value == 0.0 together with std::signbit, which matches only negative zero. -2.0 keeps its sign, and so does any other negative value. I normalise before encoding rather than post-processing the bytes, because rewriting the wire format would be fragile. The input stays const, so the caller's list still holds -0.0.

MakeZerosPositive needs to be inline and public, because the fuzz harnesses have to build the same expectation. The round-trip fuzzer's size and equality checks would otherwise fail on -0.0 input, and the station-file check would too. Tests should fix the exact bytes for -0.0 in x, in y and in both, including -0.0 alongside -2.0. They should also confirm the source list keeps its sign. An end-to-end case should send the newer encoding of x = -0.0 and expect "0A 00" both stored and answered.